When a queued WAV file is truncated, the import still succeeds by reading as much audio as the file actually holds. The queue row, though, only says "Written: X in Y", so the player never learns that the written track is shorter than the file announced. Whatever the reader warned about, such as a truncated file or channels mixed down, should appear in the row's result text after the "Written" summary, with the full detail in the tooltip. Failed rows should keep showing their errors as they do now.

Today QueueView::setstate builds the result cell's short text from the written path. For a done row that is the file name plus the situation's name, or the folder name if no situation matches. The tooltip is the raw text, except for a failed row with errors, where it is the trimmed error output. Anything the reader reported while still succeeding sits in r.errors and is never shown for a done row. A truncated WAV therefore looks just like a clean one.

I mean to scan r.errors for lines that start with "Warning: ", strip that prefix, and append them to the shown text after a ". ". In the tooltip they go on new lines under the full path. I would rather pick out the warning lines than dump all of r.errors, because the done row should stay short and only the warnings matter to the player. Failed rows keep their behaviour: the input path is shortened to its file name, and the tooltip is the trimmed errors when there are any. I'll build the tooltip as a separate string set in each branch so the two cases stop sharing one inline condition. Whether the reader really emits "Warning: "-prefixed lines for a truncated file probably still needs a look in the WAV reading code.

In the queue test I'll truncate the horn's WAV by 4000 bytes before queueing it. The row should then read "Written: Horn.asf in Fight. The WAV file is cut short: reading the 131300 sample frames present of 132300 announced." The scanned library entry should have 44100 * 3 - 1000 frames. The existing horn vector is renamed so that the QFile can take the name horn.